Several mentor test files each declare their own fake of the settings interface just to control what the Pass readiness check reads. Each fake repeats the same do-nothing write methods and differs only in a line or two of what it returns for a surface's model or a provider's key. That duplication makes the tests long and hides the one thing each scenario cares about. I want one shared test-side settings fake whose model and key answers can be set per test, so each scenario states only what it needs, while the existing tests keep checking the same behaviour.

Today this file defines two subclasses of profiles::SettingsWriting. HalfKeyedSettings puts Pass 2 on z.ai and every other surface on Anthropic, and answers "sk-test" only for Anthropic's key. ProvisionedLaterSettings returns no model until its provisioned flag is set, then Anthropic's default model with no key, and counts reads along the way. Both carry the same empty writeModel and writeProviderKey coroutines. The other mentor test files have the same pattern: KeylessSettings for one provider with no key, and CountingSettings, which counts reads and never has a profile. The readiness logic only needs the two read methods, so most of each class is boilerplate.

My plan is to move this into one shared fake, testsupport::ReadSettings, in a header each test includes. It holds two callables: model, from a surface to an optional stored model, and key, from a provider to an optional key string. The fake implements the interface once and does nothing on write. I could keep small subclasses over a shared base that only handles the writes. But the scenarios differ only in a pure function of the surface or provider, so a lambda assigned at the call site reads more plainly than a class declared far from the test that uses it.

In this file, HalfKeyedSettings becomes a function, halfKeyedSettings(), that builds a ReadSettings and sets both callables. The provisioned-later case becomes a ReadSettings built inside TheReadinessIsReadAgainWhenProvisioningEnds. Its model lambda captures a local bool, provisioned, by reference, and the test flips that local instead of a member on the fake. Outside the class, StoredModel has to be written as profiles::SettingsWriting::StoredModel. The lambda that returns either nullopt or a value needs an explicit optional return type. The one that always returns a value can wrap it in std::optional and let the type be deduced.

The defaults matter. keylessSettings in the Pass test sets only model, and the counting fixture sets nothing. They still expect no key and no profiles. So an unset callable must answer nullopt, which matches what KeylessSettings and CountingSettings did. I also drop the read counter from the provisioned-later scenario here, because this test only needs the flag. CountingSettings, though, exposed a reads count, and its fixture probably asserts on it. So the shared fake likely has to count model reads itself, and I need to check that the counting test still compiles against it. The by-reference capture has a lifetime to consider as well. The mentor holds the settings pointer and lives in the fixture, so a readiness refresh after the test body returns would touch a dead local. I should check that nothing reads after the body ends.

Besides this file, the Pass test swaps its KeylessSettings construction for keylessSettings(provider). The provisioning fixture's member becomes a plain ReadSettings. Each of these files gains the include, and the header has to be on the test target's include path.

No new test is needed. The point is that TheMissingKeyNoticeBelongsToThePassThatLacksIt, TheReadinessIsReadAgainWhenProvisioningEnds, the Pass refusal for a keyless z.ai, and the counting fixture all behave exactly as before. The missing-key notice should still attach to Pass 2 only, stay hidden until provisioning ends and then appear, and the refusal message should keep the same text.